The level editor's tests share a fixture with the very generic name `Editor`. Google Test treats a fixture's class name as the test suite name, and that name has to be unique across the whole test binary. As more tests are linked into the same executable, `Editor` is likely to collide with another fixture or type of that name. The result would be a registration failure or a confusing mix-up instead of a real test result. The fixture needs a more specific name that clearly means the level editor, with no change to any test's behaviour.

Right now the editor tests use a fixture class called `Editor`, derived from `GameTest::RunningGame`. Its `SetUp` calls `RunningGame::SetUp` first. Every test of the level editor is declared with `TEST_F(Editor, ...)`: the start-up state, folding the panel, typing sizes, resizing, the palette pages, painting, saving, and repeated visits. The one plain test in the file, `TEST(TilemapcreatorCell, ...)`, has no fixture and is not involved.

The trouble is the name itself. `TEST_F` turns the fixture's class name into the suite name that Google Test registers globally. If another file linked into the same test executable also defines a suite or fixture called `Editor`, Google Test rejects tests in one suite that use different fixture classes. A plain `TEST(Editor, ...)` elsewhere would clash the same way. Where the class sits I still need to confirm. If it is at namespace scope and not inside an anonymous namespace, a second class of that name with inline member functions would also be a silent one-definition-rule problem. `Editor` is exactly the kind of word another part of the game or its tests could use. Other work going into the tests at the same time, such as menu helpers for going to a level by name, makes such a collision more likely as the test tree grows.

I could put the fixture in an anonymous namespace instead. That would settle the linkage side, but the suite name would still be the bare string "Editor" in Google Test's global registry, so a clash there would remain. Renaming the fixture fixes both problems at once and keeps the file's structure untouched. I am choosing `LevelEditor` because it names what the tests exercise, which is the level-editing mode built around `Tilemapcreator`, and it reads well in test output next to names like `APaintedMapSavesByteForByteReopensTheSameAndPlays`. A name built from `Tilemapcreator` would echo the class under test, but it describes behaviour less clearly than `LevelEditor` does.

The rename has to cover the class declaration and every `TEST_F` that uses it. If I miss even one, that test turns into a separate fixture lookup and won't compile against the renamed class. The test bodies, helper calls (`Open`, `SetSize`, `Paint`, `ClickHud`, `Choose` and so on) and the comments above each test stay exactly as they are. Only the first argument of each `TEST_F` changes.

The change also reaches beyond this file. Anything that selects these tests by suite name will silently stop matching after the rename: CI scripts, a `--gtest_filter=Editor.*` in a run configuration, or documentation. I'll search the project for such references and update them. I also want to check that no other `LevelEditor` suite or type already exists in the executable, or I'd just move the collision somewhere else.

To verify, the tests don't need new assertions. The behaviour under test is unchanged, so each renamed test should pass exactly as before. What I need to confirm is that the whole test binary registers all its suites without a fixture-mismatch error. I also need to confirm that filtering on `LevelEditor.*` picks up every editor test, and that no editor test is still listed under the old `Editor` suite.